MIIR2::process runs each channel's filter one sample at a time through processSample, which leaves time on the table in a hot audio path. The filtering should be faster, with exactly the same output samples and the same denormal handling as now.

Right now, for each of up to two channels, MIIR2::process loops over the buffer and calls filter.processSample on every sample, then calls snapToZero. Per-sample calls probably force the filter state to be reloaded and stored on each step, and the compiler can't easily keep it in registers. JUCE's IIR filter already has a block process that does the same arithmetic with the state held locally. So I wrap the channel pointer in a one-channel AudioBlock<double> and hand it to filter.process with a ProcessContextReplacing, keeping snapToZero after it. That's simpler than writing my own loop with copied coefficients and reuses code JUCE keeps in step with processSample.

Edge cases: numSamples of zero should make an empty block, and mono buffers still take only the first channel through jmin. A test should feed the same noise through the old and new paths and check that the outputs match sample for sample. It should also cover state carrying over across consecutive blocks.